The guide page has two visual problems. When a window manager ignores the frame's fixed size and maximises the window, the page's buttons, labels and edit box stay stuck in the top left corner of a much bigger area. Users expect the page to sit in the middle, with the page's own colour filling the spare room around it. Separately, a picture button with the keyboard focus looks exactly like one without it, so keyboard users cannot tell which button Space or Enter will press. A focused button should show a clear, solid ring in the highlight colour.

Right now the view lays out its direct children at fixed positions computed from kFormSize, and FormSize() returns that size in pixels. Nothing reacts when the view becomes bigger than that, so a maximised window leaves the form glued to the origin. I plan to override resizeEvent in CPallimaToolView, let CColorFormView handle it first, then work out the offset that centres FormSize() in the current size. I clamp each axis at zero so a window smaller than the form never pushes widgets off the left or top. I store the offset applied so far in a new m_formOffset member and move every direct child by the difference. Going back to the normal size then undoes the shift exactly, and a resize that doesn't change the offset does nothing. Shifting the existing children is less invasive than recomputing every position from the resource layout or adding a layout manager. The background colour should come from the colour form view's fill of the whole widget, and the test checks this by sampling the corner pixels.

For focus, OnInitialUpdate currently hands each CBitmapButton a normal and a pressed picture only. The button probably shows the normal picture when it has focus, and the test now expects a third, focused picture. LoadBitmaps needs to accept that third pixmap, which is a change to the button class I still have to check. I'll make the focused picture by copying the normal one and drawing a 2-pixel pen, mitred so the corners are filled, around a rectangle inset by one. That covers the outermost pixels, which sit in the margin area in the page colour, and leaves the centre untouched. I use deviceIndependentSize so high-DPI pixmaps are drawn correctly. The ring colour comes from the view's palette Highlight role.

The include of commandids moves to host/commandids.h as part of the wider reorganisation. I also need algorithm for std::max, and the QPainter, QPen and QResizeEvent headers.

Tests should check several things. After growing the frame, a button sits at its old position plus half the growth. The corners of the grabbed view are the page colour. Shrinking back restores the button's position. A focused button's current picture is the focused one, with the ring colour at the corner and at the middle of the right edge, and the centre pixel matches the normal picture.